Two tests in the file-change watcher suite each end the raid session the same way by hand. They lock the session state, finalize the raid, fetch the upload task's argument and check that the uploaded log begins with the late header followed by the raid zone line. That block is copied word for word, so any fix to it has to be made twice. I want both tests to share one way of ending the raid and reading the uploaded log, and I want each test to keep checking exactly the same thing it checks today.

Today ANewLogWhoseHeaderComesAfterTheSwitchGivesItToTheUpload and AWatchStartedBeforeTheHeaderIsWrittenTakesTheFirst repeat the same sequence. Each takes the lock on h->watcher.session_state and calls finalize_raid_session with intake_handles(). Each then reads the FinalRaidLog arguments recorded under "upload_final_raid_log_task", asserts there is exactly one, turns it into text with testing::final_log_text, and checks starts_with(late_header + "\n" + f::raid_zone() + "\n"). The only difference is the harness, which one test holds inside a loop scope and the other at top level. Both reach it through a pointer.

I'll write a free helper that takes a WatcherHarness&, does the finalize inside its own scope so the lock is released before the task list is read, and returns the uploaded text. The first thought is to keep ASSERT_EQ on the upload count inside the helper. But a fatal assertion inside a function that returns a std::string can't abort the calling test. It only returns from the helper, and gtest won't allow it in a non-void function at all. So the helper returns the text when there is exactly one upload and a sentinel string, "(no single upload)", in every other case. That sentinel can't match the expected prefix, so a missing or duplicated upload still fails the test. The helper also needs a short comment saying it ends the raid as a user would by hand.

At the call sites I'll swap starts_with plus a streamed message for EXPECT_EQ on a substr of the result. The length is late_header.size() + f::raid_zone().size() + 2, which covers the two newlines. This way a failure prints the actual prefix next to the expected one with no custom message. If the text is shorter than that length, substr just returns the whole string, so the comparison fails cleanly. If the helper returns the sentinel, it also simply mismatches.

Nothing outside this test file depends on the helper, but it has to be defined before its first use. The tests keep checking the same thing: exactly one final upload, and it starts with the late header followed by the zone line. What I should confirm is that each test still fails when the upload is missing or when the header ordering is wrong.